When a packet capture breaks during device search or config sending, the same error text goes to both the debug console and the user log. The duplicate console output is noise. Capture-stop errors should be reported only once, through the user-visible log.

In thrSearchDevices, a negative rc from the capture means the adapter went away or the capture broke. The code then writes handle.errorString() to qDebug, emits AddLog_signal with a translated "Capture on %1 stopped: %2" message, and breaks. thrSendConfigMsg does the same when broken is set, and it also calls failFrom(k) before breaking. So each failure is reported twice with the same text. The qDebug copy tells nobody anything the log line doesn't, since the log already has the adapter name and the error string.

I'll just drop the two qDebug calls. The emitted log message, the failFrom(k) call and the break stay as they are, so control flow doesn't change. Any other qDebug use elsewhere in the file probably deserves a look for the same duplication. A test should check that a broken capture still produces exactly one AddLog_signal carrying the error string, and that in the config path the remaining jobs are still failed from k.